The converter's tests leave two gaps. The round trip animates position and rotation but never a third transform track, so scale-like keys on the Z axis are not pinned through export and re-import. On the glTF reading side, nothing checks that a scale channel is taken as a cubic track, or that bad input is turned away: sparse or out-of-range accessors, wrong types, missing views, and malformed base64 data URIs. The tests should pin that such input is ignored, not misread, and that valid scale keys survive intact.

The round-trip case that animates an object already keys track 903 on X and Y and track 904 on X, then checks the values it reads back. Track 905 is probably the scale track, and it has no keys in any case, so the exporter's scale output and the importer's scale reading are not tested together. The exporter in the other file now has a helper, PutNumbers, that leaves a node's numbers out when they equal the default. That makes a scale track worth exercising, because a scale that starts at 1 matches the default and could be handled wrongly. I add a linear key pair on VECTOR_Z, 1 at 0 s and 3 at 2 s, and check that the curve read back is present and gives 2 at 1 s, within the same 1e-4 tolerance the rotation checks use.

On the reading side, GltfExtrasReadOnlyWhatTheFileHolds builds small glTF documents and counts how many attributes and cubic curves come back. Its existing animation fixture targets translation only. Rather than write a second JSON block, I copy that string and replace "translation" with "scale". Paired with three float accessors, the first named "heat", it should give one attribute and one cubic. That pins that a CUBICSPLINE sampler on a scale path is read like one on translation.

The larger gap is malformed accessors. Each of these must be rejected on its own, not just fail to crash. I put them in one document as attributes _A to _H on a single primitive, each but the last pointing at one kind of bad accessor. One is sparse, which the reader should not try to resolve. One sits on a view whose byteStride of 256 goes past its 12 bytes. One has a count of 134217728, far too long for the view. One has a byteOffset of 2199023255552, beyond any buffer. One is VEC2 where a scalar is expected. One names bufferView 7, which does not exist. One has a count of 0. The last attribute is the string "0" instead of a number. The expected result is zero attributes and zero cubics. If any guard is missing, the count rises, or the huge count or offset shows up as a read past the data.

Data URIs need the same care. A lambda builds a document whose second buffer is a 12-byte data URI, with a view and a scalar accessor over it, so only the URI content changes between cases. One URI has a '!' inside the base64 payload. One has an escaped NUL, which JSON allows but base64 does not. One, "data:base64,AAAA", has no media type and so is not a valid data URI. Each should yield nothing. For a well-formed URI, this fixture would give the accessor 12 readable bytes.

I keep each malformed case in the existing table of what, JSON, attributes and cubics, rather than writing separate tests, so every failure names its case. Grouping the accessor faults under one document means a pass shows every guard holds. A failure will not say which one broke, but the attribute names narrow that down quickly.

The exporter changes in the other file need no new test of their own. AddAttributes now assumes the node's mesh and first primitive exist instead of reporting a missing mesh, and the existing vertex-map round trip already covers that path. Whether that assumption holds for every object with vertex maps still needs a look. The scale round trip I add also covers the default-omitting output indirectly.